When a node label is edited in the tree list, the inline name editor currently accepts any character. Tabs, control characters, emoji or Hangul can be typed, even though labels are stored as cp932 and such text cannot be written back. The editor should refuse anything that has no cp932 form, so that typing such a character leaves the text unchanged. It should also span the full width of the name column.

EditNode already works this way: it asks OnEditing for permission and reports the result in cp932, as the existing LabelEditingAsksAndReportsCp932 test shows. The QLineEdit it opens, though, probably filters nothing. Characters that cannot be round-tripped get lost or mangled silently when the label is stored. I want to stop this at input time. A validator on the editor returns Invalid for any text that cp932 cannot encode, and also for tabs and other control characters, since they would break the line-oriented file format (fields separated by '|'). Japanese text passes, including the wave dash 〜, which cp932 maps to 0x8160. The mapping probably needs a look, because the Unicode codepoint can differ from what a naive table expects. Emoji are surrogate pairs, and Hangul has no cp932 form, so both are refused. A validator is better than cleaning up after the edit is committed. With a validator, QLineEdit rejects the keystroke, and the user sees the text stay as it was.

The test uses a builder with a 300-wide name column. It starts editing, finds the child QLineEdit, and asserts that a validator is present. It checks Acceptable for mixed Japanese text, including the wave dash, and Invalid for a tab, DEL, an emoji and Hangul. It checks that insert() of a tab or an emoji leaves "ab" unchanged. It also checks that the editor's right edge reaches close to the column's end, at least 300 − 10, because the editor geometry should follow the name column rather than the label's text width.